Writing a coordinate file currently reorders and deduplicates the point table itself, and number formatting builds a new string for each value. Output should come out in the same name order with later duplicates dropped, without changing the caller's table and without a temporary string per number.

Right now the point-order test calls SortPointsByName and RemoveDuplicateNames on the table and compares its entries afterwards. That means the table is permanently reordered and shortened just so it can be written out. I am replacing this with OrderForCoordinateFile, which returns a list of std::uint32_t indices and leaves the table alone. The test then rebuilds the list itself. It starts with t[0], because slot 0 is probably a reserved record that is never ordered, much like observations being written from index 1. After that it appends t[entry] for each returned index. The test has to pin down three things: unsigned byte order of names, that a later duplicate loses to the first one, and that slot 0 stays out of the ordering. The benchmark still needs an in-place sort, so it now calls testing::SortPointsByName.

Formatting moves to AppendValue and AppendAngle, which write into a caller's buffer. I am adding local FormatValue and FormatAngle wrappers so the existing table-driven expectations still compare plain strings. WriteObservationFile is going away too. Its callers probably move to ObservationLines directly, and that still needs a look.